The member-properties and slenderness-parameter fields are labelled with bare symbols such as "Keff:", "M1ns:" or "di:". They make sense only to someone who already knows the notation, and they read badly as column headers now that loads are edited as a table whose columns carry the slenderness data. Each field should get a short plain-language caption, for example "Larger end moment, sway". The symbol and its full meaning should stay in the longer description, so experienced users can still match fields to the manual. The caption should also point out that the effective length factor can be derived from the end restraints.

Right now each entry in kMemberFields and kSlenderFields holds an id, a short caption, a longer description, a UnitKind and a pointer to its value. The caption is the symbol with a colon, like "Keff:", "BetaD:" or "ri:", except for L, whose caption is "Length of member:". The description is prose that drops the symbol. On a form beside its input box the symbol gets by. But the loads are turning into a table where, under moment magnification, the ten slenderness values become extra columns in the order of the slenderness window. A column header built from "M2s:" plus a unit reads badly. The test I have in mind expects SlenderColumnCaption for M2s to read "Larger end moment, sway, k-ft". That means the caption field has to hold the words, with no trailing colon, and the unit gets added after it.

I can see two ways to do this. One is a third string per descriptor that only the table uses. The other is to change what the existing caption and description mean. I prefer the second. A separate column-only name would make the same field look different on the form and in the table. It would also grow both descriptor structs and every initializer. Instead the caption becomes the plain name and the description takes the symbol as a prefix, as in "M1ns: Minimum end moment due to non-sway loads". Nothing is lost that way, because a user who knows the notation still finds it in the tooltip or status text. Probably the description is what appears there, but I need to check how it is displayed.

Several entries need more than a prefix. The old Keff description read "Effective length factor:" with a stray colon and is now the caption. I'll rewrite its description so it tells users that clicking the caption derives the factor from the end restraints. That only stays true if the form's Keff caption is still clickable and does that job, and I still need to confirm this. Length "L" gets "Member length". "Ieff" gets "Stiffness factor", which is shorter than its description. For ri and rj the "(degrees)" stays in the description only. The caption leaves it out, since UnitKind::Degrees should supply the unit in the column header.

Other code may rely on the old caption text. It could search for labels by their text, assume a trailing colon, or paste the caption into a form row that already adds its own colon. Any of these would now show odd labels or fail to match. Every reader of these descriptor strings has to be checked: the member-properties window, the slenderness window, and the new record-table captions. Since the captions no longer end in a colon, a form layout that wanted one should add it itself. The descriptions get longer, so status text or tooltips might wrap differently. That costs nothing in correctness.

A test should lock down the full column caption for at least one moment field, including its unit suffix in English units. A window-level check that the slenderness and member windows show the new captions would catch anyone putting the colons back. The order of kSlenderFields has to stay the same, since pasted load columns are read in that order. No entry moves, so the paste test's ten-column layout still holds.